When a zone's clocks jump across a whole calendar day, such as a zone moving across the date line, the clock-change explanation is misleading. It reads like "the clocks went forward from 0:00 to 0:00", which hides that the date changed. It also names only a clock time, even when the asked-for date never appeared at all or appeared twice. Large jumps should say which dates the clock readings fall on, and a whole-day jump should say so plainly. The zone-choice explanation lines should also end each sentence with a full stop, including the daylight-saving double-count warning.

Today ClockChangeSentence works only in time of day. It builds `from` from `m.changedAt.hour` and `minute` and adds the offset difference to get `to`. It formats the asked time with `ClockText(m.date)`. For the skipped case it computes `same` from the asked hour and minute. Nothing carries the date. An hour-long change reads fine that way. A jump of 24 hours, though, gives identical readings on either side ("from 0:00 to 0:00") and the reader cannot tell anything happened. Any jump of many hours also crosses midnight without saying so.

I want to work in absolute seconds instead. `SecondsOf` applied to `m.changedAt` and `m.date` gives positions on a continuous timeline. Adding the jump then lands on the right date, and the date can be recovered with `FloorDiv` by the seconds per day and `astro::CivilFromDays`. I will wrap that in a small helper that feeds the civil date into `LongDate` with zero hour and minute. One thing still needs a look: `ClockText` is now called with absolute seconds rather than seconds within a day. I have to confirm it reduces to a time of day correctly, including for negative values.

I do not want dates on every reading. A one-hour daylight change would get needlessly wordy. So the readings name their dates only when the absolute jump is at least half a day. That threshold is where a "from X to Y" pair of clock readings can start to mislead about which day is meant. I will build a small lambda so every reading (from, to, the asked time, and the "same moment after it" time) goes through one formatter.

Separately, when the asked date lies wholly inside the jump, meaning the start of its day and the start of the next both fall between `min(from, to)` and `max(from, to)` inclusive, the whole calendar day was skipped or shown twice. In that case the subject of the sentence should be the date itself via `LongDate(m.date)`, not a clock reading. When the jump is exactly one day I will add "a whole day, " after "went forward" or "went back". Other wording stays as it is: "the time before the change is taken", "the first … is taken", and the daylight-saving suffix. The first-occurrence phrase should also use the dated formatter, so it agrees with the subject.

The surrounding text has an inconsistency in punctuation. ChooseZoneRow joins sentences with ". " and leaves the last one unterminated. I will make each sentence end with its own full stop and join them with a single space. DoubleCountWarning should end with a full stop too, so it matches when it is shown on its own. Any other place that appends to `choice.line` or prints these warnings probably needs a look, to make sure it does not add a second full stop.

Tests should cover several cases. A one-hour spring-forward and fall-back must keep the undated wording, apart from the new final full stop. A 24-hour forward jump must name the skipped date as the subject, say "a whole day", and date both readings. A 24-hour backward jump must say the day happened twice. There should be a jump between half a day and a full day, which is dated but not a whole day. A moment before the epoch should check that the floor division picks the right date. Finally, the multi-sentence choice line should end in exactly one full stop per sentence.